The rule for how much room a collaboration budget has left after some held items are given back is spelled out inline in the item list, while the budget itself can only answer with nothing given back. Other callers that hold a budget need the same answer and would have to copy the arithmetic. The budget should answer this itself, with identical results.

Right now `TCollaborationBudget::Room()` returns `Limit - Held` when `Held < Limit`, and 0 otherwise. `TCollaborationItemList::BudgetRoom(givenBack)` repeats that logic. It first subtracts `std::min(givenBack, Held)` from `Held`, then compares against `Limit`, and it returns `UINT64_MAX` when there is no budget at all. The two can drift apart. Anyone holding just a budget pointer also has no way to ask "room once N go back". So I'm moving the clamped subtraction into `Room` as a defaulted `givenBack` parameter. Existing `Room()` callers such as `BudgetFits` keep their behaviour, because a zero `givenBack` leaves `Held` unchanged. `BudgetRoom` shrinks to the null check plus a forward.

Edge cases to keep exact: a `givenBack` larger than `Held` must clamp to zero held, not wrap around. `Held` above `Limit` must still give 0. The no-budget case must stay `UINT64_MAX`. A test should cover `Room(0)` matching the old result, `givenBack` greater than `Held` returning the full `Limit`, and an over-limit budget returning 0 even after a partial give-back. Other callers that compute this by hand probably exist and still need a look.